A host's request handlers can be tied up by peers that never finish a request. A stranger can open many QUIC streams, negotiate a request protocol and then go silent, or send half a request and stop. Each such stream can hold a handler until its deadline, so a legitimate newcomer may get no answer at all. Streams that have only negotiated should start no handler. Half-sent requests from strangers should together hold only a bounded share of handlers. A new peer's request should still be served when that share is full.

I'm working from how requests probably flow today. A request handler registered with SetRequestHandler, with its own deadline, seems to be dispatched as soon as multistream negotiation on an inbound stream finishes. The handler then blocks reading until a newline or its deadline. With a 20s handler deadline, any stream that negotiates and then stalls keeps a handler busy for that whole time. Nothing I know of stops one remote from doing this hundreds of times, or stops a dozen remotes from doing it together. I still need to confirm this against the dispatch code before I rely on it.

I'll make two changes in the host's dispatch. First, a negotiated stream should not start its handler until the peer actually sends request bytes. An idle stream then costs a pending stream and no handler. Second, handlers running for strangers should be capped as one pooled budget across all stranger connections. A per-connection cap alone is not enough, because a dozen connections each within their own cap still add up. A plain global cap is not enough either, because once it fills, a newcomer waits behind the stallers for the full deadline. So when the pool is full and a new request arrives, I'll take a slot from whichever holder currently has the most handlers and reset one of its streams. The request that is waiting can then run.

A few edge cases matter. Both protocols count against the same pool, so a stranger can't spread its streams over /req/1.0.0 and /req/2.0.0 to escape the cap. An evicted handler's stream should fail its read, so the handler unwinds through its normal error path and doesn't linger. The newcomer in the test connects through a normal host. It may itself be a stranger to b, so eviction must favour it against the biggest holder and not reject it. The limits should live in one named set of values so the test can refer to the stranger total and not hard-code a number. That is probably a small constant struct next to the host's handler accounting, and its exact name still needs a look when I write it.

The test has to reach b without going through a Host, because a Host would negotiate politely. So I'll build raw streams on a QuicTransport and write the multistream header plus a protocol line directly. If I want data that stops mid-line, I append a fragment with no newline. This needs the quic connection header for quic::Stream and QuicError, and the eventually helper to wait for handler starts without a fixed sleep.

What the test pins down. After one stranger opens 200 idle negotiated streams and a short pause, the started counter is still zero. After twelve more strangers each send six half-requests on each of the two protocols, handler starts eventually reach the stranger total. After a further pause, running stays at or below that total. Then a real host connects, opens /req/2.0.0, sends "hello\n" with a 10s deadline, and must read back "got hello\n". That proves it got a slot despite the saturation.

Cleanup order matters too. I'll clear the strangers first so their connections and transports close, then close a, then b. The preceding test already ends with b->Close(), so its host doesn't outlive it.